Inserting into the match-finding search trees is slow on binary files, music and ordinary text. Every step of the descent branches on the comparison result. That branch pays off on long one-sided chains, such as tables of ascending counters, where it predicts well. On most other data the direction is close to random, and each mispredict costs more than a whole step. I want insertion to be fast on both kinds of input, following the data rather than favouring one shape. The compressed output must stay byte-for-byte identical: same trees, same match length and position, same replacement on full matches.

Today `Insert` starts at the anchor node `N + 1 + key[0]` and walks down. When a node's second byte differs from `key[1]`, it takes the side from that byte alone. Otherwise it compares one big-endian word of eight bytes and falls back to `CommonPrefixWords` on a full word match. It keeps the best match (longer wins, then nearer, only above `kThreshold`) with selects. The side itself, though, is taken with a real `if (side)` branch, with an `asm volatile` barrier on one arm. The comment says this is deliberate, because on ordered keys the chain is one-sided and a predicted branch lets the next node's load start early. The cost falls on everything else. Where the side is effectively random, the branch mispredicts about half the time, and that is the dominant cost of the loop.

Neither choice is right everywhere, and which one suits the data depends on the tree. Tree shape is local to each first byte: a run of counters may sit under a few first bytes while the rest of the input is noisy. So I keep one flag per first byte and make the descent a template on a `kPredictable` parameter. `Insert` reads the flag for `text[r]` and dispatches. The predictable variant keeps today's branching, including the second-byte shortcut. The other variant loads both links of the node as one 32-bit word and picks a child with `links >> (side << 4)`, so the step has no data-dependent branch. I considered a single branchless loop for everything, but it would give up the gain the existing comment describes for ordered data. A global switch would be too coarse.

The flag updates after each descent from two counts: `visits`, the nodes passed, and `turns`, the times the side changed. It is set when `turns * 8 < visits && visits >= 16`. That means the path was long and mostly went one way, so the branch should predict. Short descents never count as straight, so shallow trees stay branchless. All flags start at zero in the init routine, so every tree begins in the branchless mode. The decision lags one descent behind, which is acceptable because it only affects speed, never output.

The branchless load relies on `Link` being two bytes, which I pin with a `static_assert`. It also assumes `kid[p][0]` sits in the low half of the word, which holds on little-endian targets. That needs a look if other targets matter. Node numbers become unsigned and are truncated through `uint16_t`, which avoids sign extension in the chain of loads. I still need to confirm that `kNil` compares equal after that truncation. The branchless variant drops the second-byte shortcut, but the word comparison then yields a length of 1. The `better` test requires `i > kThreshold`, so that is still no match, provided `kThreshold` is at least 1. The best match now builds up in locals and is stored once at the end. The full-match path (`i >= F`) moves into a `Replace(r, p)` helper, and that path also records the flag before returning.

Nothing else should need changing, since `Insert(int r)` keeps its signature and leaves `matchLength` and `matchPosition` as before. Callers probably rely only on those two fields.

Tests should pin identical output. Compressed bytes must match the previous encoder, and round-trips must succeed, on counter tables, random bytes and text. Inputs should drive trees into both modes and switch between them mid-stream. Full 29-byte matches must replace the older node, and nearer-wins ties must resolve as before.